When a note's text is reopened, the reader's place is not always restored. In a view that scrolls by lines, the view sometimes stops short of the saved position and shows an earlier line, and this happens mostly on a busy machine. The view should end up with the saved place as its first shown line, unless the reader scrolls away first.

restoreReaderPlace finds the view, clears placeID_, and calls TextViewOps::scrollToTop once with placePos_. In a view whose scroll bar counts lines, a paragraph whose layout is still deferred probably counts as a single line. On a busy machine many paragraphs are still deferred when this runs. The scroll bar's maximum is then smaller than the line the place needs, so the value gets clamped short and nothing fixes it later. I will add TextViewOps::topLine, which gives the line the bar must show at the top for a given position, or -1 for views that do not scroll that way. If that line is already at or below the bar's value, I stop there. Otherwise I connect to the bar's rangeChanged and set the value again each time the range grows. I disconnect once the bar reaches the target line.

Forcing a full layout up front would defeat the lazy layout. A single deferred retry would not help either, because the range grows in steps. Two cases need care. The retry must not fight the reader, so it remembers the value it last set and gives up if the bar holds anything else. The view may be destroyed, so it is held by a QPointer. The test also has to change: it currently demands zero extra paragraphs laid out after settling. That should allow one more, since a paragraph put off before can be laid out in the meantime. The test must still require the restored first line to match the saved place.